Enumerating sub-keys or values can return a name that no other call can reach. This happens when a row's stored folded (case-insensitive) name disagrees with its actual name. A caller that lists a key and then opens what it got back is told the entry is not there. That makes a damaged database look like a vanishing entry.

Enumeration should instead report ERROR_REGISTRY_CORRUPT, with a problem message naming the database file. Files from earlier builds that may have misstored names, and that have not yet been repaired, should still read as they are.

Session::ChildAt and Session::ValueAt each look up the row at an offset, ordered by fold for keys and by position for values. They return the name, plus the last-write time or the type and data, and succeed whenever a row is found. Lookups by name probably go through the fold column. So when fold does not match FoldedName(name), the listing shows an entry that opening by that name can never find. The listing is the only place the mismatch can be seen, so that is where to catch it.

My plan is to also select fold in both queries, keeping the ORDER BY unchanged, and return the result of a check on the Store. The check compares FoldedName(name) with the blob. On a mismatch it reports ERROR_REGISTRY_CORRUPT through Problem, with a message naming path_. It skips the comparison while namesRepaired_ is false, because earlier builds may have stored folds that a pending RepairNames pass has not fixed yet. Putting the check on Store keeps that knowledge and the message in one place, instead of repeating them in both listing paths. In ChildAt, fold goes in as column 2 in both branches, the one that computes the value-aware last-write time and the plain one. In ValueAt it is column 3.

A test should damage a fold with SQL, reset, and expect ERROR_REGISTRY_CORRUPT and the exact message from both RegEnumValueA and RegEnumKeyExA. The value case has to come first, because once the key's fold is damaged the value's key can no longer be opened.